The test that checks the README's study examples (a one-line `placatermo estudo` command followed by a result table) only reads README.md. The documentation pages under docs/ carry the same kind of examples, and nothing checks them, so their printed tables can drift from what the program actually outputs. Every such example in the docs should be verified the same way.

Today `Readme.StudyExamplesRunAsPrinted` reads only README.md and splits it into lines. It then scans for a fenced `sh` block holding one `placatermo estudo ` command, followed by a table, runs the command in an empty folder and compares digits. The docs/ pages use the same pattern but are never read, which is the gap. I'd rather extend the same scan than write a second test per page. That way the matching and comparison logic stays in one place, and any new page added to docs/ is picked up automatically. So I list README.md plus every `.md` file found by iterating docs/ with std::filesystem, which needs the `<filesystem>` include, and concatenate their lines.

Concatenating raises one edge case. A table at the very end of one page could run straight into the first line of the next page and be read as continuing. Appending an empty line after each page ends any table there. Directory order is unspecified, but since each page is delimited, order doesn't matter. Non-markdown files in docs/ are skipped by the extension check. The existing `examples` count probably still needs to be non-zero for the test to be meaningful.